The day timeline window draws its picture through a separate timeline painter. The report command's pictures already go through a shared path, and the window should use that same path too. Today the on-screen image and the saved file could drift from what gapscope-report writes. The timeline window should show and save exactly the same picture as the report does. Saving still defaults to PNG when no known extension is given.

TFormTimeline keeps the built Timeline in timeline_. ShowFindings currently renders image_ with pictures::RenderTimeline. ButtonSavePictureClick calls pictures::SaveTimeline, and both come from timeline_painter.h. Elsewhere the pictures now go through a drawing model. DrawTimeline and DrawHeatMap produce a drawing. Qt paints it through qt_painter.h (RenderDrawing, and the QtPng writer handed to SavePicture), and SVG text is made from the same drawing. gapscope-picture already saves with SavePicture(file, DrawingOf(model), QtPng). Keeping a separate painter only for this window would leave two ways of drawing a timeline. So I switch the window to RenderDrawing(DrawTimeline(*timeline_)) for display and to SavePicture(path, DrawTimeline(*timeline_), QtPng) for saving. The includes change to picture_file.h, qt_painter.h and timeline_drawing.h.

For now I rebuild the drawing on each save rather than caching it. It is cheap, and timeline_ is the one source of truth. The PictureFormatOf check that appends ".png" when the extension is unknown stays as it is. I still need to look at how SavePicture picks PNG or SVG from the extension, and whether QtPng covers only the PNG case. The form test should pin that window->Image() equals RenderDrawing(DrawTimeline(*Shown())). The render tests should keep checking cell colours on RenderDrawing output.